The streaming rewrite (replace pairs applied in order, with case-blind matching) works only on CP932 text, and the constructor rejects any other encoding. UTF-8 files need the same rewrite, with the same rule, the same per-pair counts and the same chunked streaming. Matches should begin and end on character boundaries, and an invalid byte should count as a character of its own.

Right now RewriteStream is built for CP932 only. Its constructor calls RequireCp932, and its members (the stages, the work buffers, the presence filter, the trial counters and FSpots) all assume that a character is a lead byte plus a trail byte. The UTF-8 rule is simpler: whether a byte begins a character can be seen from at most three bytes on either side of it. Threading a second encoding through every CP932 path would make that code much harder to follow. So I'll give the stream one optional member, a unique_ptr to a separate UTF-8 rewriter, and forward declare that class in the header. When the member is set, none of the CP932 state is used. Write, Finish, Reset, Counts and RewriteAll each hand off to it early, and FromLines splits the lines into pairs and builds the stream through the constructor.

Pair lines also have to be split with the encoding in mind, so SplitPairLine and PairTargetLength need encoding-aware overloads. When the caller passes the default chunk size, the chunk should probably still come from ChunkFor over the non-empty targets. Tests should cover:
- matches that span chunk boundaries;
- case folding of multibyte characters;
- that a target never matches inside a character, or across an invalid byte;
- that counts line up with pair indices even when some pairs have empty targets.